A console record is supposed to be exactly one line, but it is written out byte for byte. A file name or palette name that holds a line feed, carriage return or escape sequence breaks the output across several lines or drives the terminal. An unknown palette name of any size is also quoted whole in its warning, so a huge name makes a huge line. Every record should stay one readable line. Control bytes should be shown escaped. UTF-8 text and backslashes should stay as they are. A very long quoted name should be cut short.

Today console_write_line hands each record unchanged to standard output, to the console output hook and to any listener. Nothing stops a caller's text, such as a file name in " Output in …" or a palette name in the unknown-palette warning, from carrying C0 control bytes or DEL. The cause sits in that one function. So I escape there, once, and every destination gets the same one-line record. Escaping in each caller would miss cases. I write \0, \n, \r and \t by name and the other controls as lower-case \xNN, so 0x1b becomes \x1b and 0x7f becomes \x7f. Bytes from 0x80 up pass through so UTF-8 stays readable. A backslash is left as it is, which means the output cannot always be mapped back to the input. I accept that for display.

Escaping alone does not bound length. File names must stay whole. Palette names, though, only need quoting, so I add quoted_excerpt with a 200-byte limit. It cuts at the start of a UTF-8 character, never inside one, and appends "…". colour_request strips the name, and if it is longer than the limit it asks colour_table with the cut name. That works because no palette name is that long. The header comment needs updating. Tests should cover each control byte, a backslash plus é staying unchanged, a 5000-byte file name kept whole, a 200-byte palette name kept whole, a 1 MB name cut, a cut falling in multibyte text, and a cut name made of line feeds. Each case should also check that the hook and the listener see the same single line.